In the history graphs, the first round of the chosen season range is cut off at the left edge: its bar and point marker are clipped by the axis starting exactly at startSeason. The first round's bar and marker should show whole, while the season labels and the title stay as they are.

Today SetSeasonRange hands min and max to SetTicks. SetTicks clears the category labels, appends one every step from min up to max, and then calls setRange(min, max). Bars extend BarHalfWidth on each side of a round's position, and markers have their own size, so the first round falls half off the plot. I don't want to move min itself, because SetTicks uses it to place the labels, and the first label should still read startSeason's first round. So SetTicks gets an optional rangeMin that only widens the axis range. It defaults to min, which leaves the value axis, and any other caller, exactly as before.

The time axis passes min minus half a round. That covers the bar's 0.35 round half-width with room for the marker. The header comment for SetSeasonRange needs to describe the new left end. Tests that check AxisMin must now expect startSeason − RoundWidth/2, with AxisMax unchanged at endSeason + 1. The first label should still read the starting season's round 1.